The compiled-in quote table that the replay feature sends to the tester is named as though it were test data. The header, the row type, the accessor, the row count and the unit-test facts header all carry "test ticks" names. Yet the table ships in the program and drives the "Test Data" replay, so the name gets mixed up with the unit tests around it. The table and everything that refers to it should be named for what it is, a replay table. The replay tests should also stop treating the hub as the place that holds replay and timer state.

Right now the replay unit test includes core/test_ticks.h and tests/unit/test_ticks_facts.h. It builds its expected rows from TestTick and testTick(row) and bounds its loops with kTestTickCount. TableReplay::seek and TableReplay::step use the same names: seek wraps anything outside [0, kTestTickCount) to 0, and step moves row_ on and reports the end of a pass when it reaches kTestTickCount. Beyond the table, the test reads replayRow(), seekReplay(), tester(), pulseTimer() and lastTickTime() straight off the hub, next to the control accessors testDataBox(), tickLine() and liveBox().

The problem is the name. "test_ticks" in a test file reads like a fixture of ours, but it is the product's built-in table of 88369 bid/ask rows stored as little-endian binary32. I am renaming the whole family to match the consumer, TableReplay. The header becomes core/replay_table.h, the type ReplayTick, the accessor replayTick(row), the bit accessors replayTickBidBits and replayTickAskBits, the count kReplayTickCount, and the word array detail::kReplayTickWords. The facts header in tests/unit follows as replay_table_facts.h. I considered keeping the old names as aliases to make the move easier. I decided against it, because leaving both spellings in place is exactly the confusion I'm removing. Every caller is in this project, so a clean rename is cheap.

The other half is in the replay test. Rows, tester handle, pulse timer and last tick time are state, not controls. The test should reach them through a state() helper, probably on FeedHubTest in feed_hub_fixture.h, rather than through the hub. Controls and clicks still go through hub: click, timerElapsed, testDataBox, tickLine and liveBox stay where they are. I need to check that the fixture helper exists and returns the object that TableReplay and the pulse timer actually live in. Otherwise seekReplay would move a copy, and the tests would pass for the wrong reason.

Other places have to change with it. These are the table's own unit test (which moves with the header), the replay source, and the e2e test that builds expected forwards from the table. The table test can drop its private digits4Points and the cmath include, and use replayPoints from core/replay.h instead. That way it checks the same conversion the program uses, not a copy of it. Anything else that includes core/test_ticks.h or names kTestTickWords still needs a search, build files included, since the header and source file names change.

Behaviour must not move, so the edge cases are the ones the tests already pin down. The first rows sent after the connect leave replayRow at 4. Unticking at row 7 and ticking again resumes at row 7. Seeking to kReplayTickCount - 1 and stepping once sends that last row, then the feed-control stop, and wraps the row to 0, unticks the box, clears the tester and stops the pulse timer when no live tick has come. A timer event fired during a send neither repeats nor skips a row, including on the last row, where the pass ends exactly once. A stalled replay stays at row 0.

For tests, I keep every assertion's meaning and only swap names and the state route. The table test should keep the count at 88369, with the word array holding twice that many entries. It should keep the stored bytes of the first and last rows, and the check that replayTick hands out exactly those bits as floats. The full-pass test should still compare the listed rows and the min/max ranges from the facts header against what goes out. A green run after the rename then shows that nothing but names moved.